When a CSV import of bookmarks runs onto a disk that fills partway through, the message box does not read cleanly. Today it gives the full-disk summary and then adds a second line counting lines that "could not be imported", as though each of them had failed on its own. That line repeats or confuses what the summary already says. The Netscape HTML import on a full disk already gives one clear message: how many of the bookmarks went in and that the disk holding the database is full. The CSV import should say the same, and a test should hold both imports to it.

The existing FailedWrites test for a disk that fills covers only the Netscape import. It writes big.htm with 3000 links under one folder and caps the database with pragma max_page_count at the current page_count plus 40. Then it runs shell::ImportNetscape into the selected item and restores the cap. It expects exactly one box saying "Only N of the 3000 bookmarks", where N is the real growth of tx_url. The box must also name the full disk that holds path, and must not fall back to "Failed to add new URL!". Last, it checks that the tree under into shows as many children as tx_type has folders there.

The CSV path shares the row writer, whose FirstError already returns StopSummary once a write was refused. The trouble is CImportCsv::FailureText. It always wraps FirstError in "%1\n%2 of the %3 lines could not be imported." and fills in sink.Failures(). So after a stop the user probably gets the right summary followed by a count of lines that were never tried, or that failed only because the disk was full. That reads as a second, different fault. The summary already says how many went in, so the extra line adds nothing true.

The fix I want is small. The writer gets a Stopped() query, true when m_strStopReason is not empty. FailureText returns FirstError alone in that case and keeps the per-line count for ordinary failures. I could instead make FirstError or StopSummary strip the count, or teach Failures() to ignore rows after the stop. But the count line is built in FailureText, and FailureSummary may have other callers, so the check belongs where the extra line is made. That way the Netscape path and the normal CSV failure text do not change.

For the test, I do not want a copy of the whole body. I build the CSV from the same 3000 addresses as big.htm, one per line with CRLF endings, and write it as big.csv. Then I run the body over a small table of cases: command, file and the bool that Run takes, false for ImportNetscape and true for ImportCsv. SCOPED_TRACE with the file name tells me which case failed. The imports run one after the other in the same database, so each case must clear seam.boxes, read before again, and set the page cap again from the page_count of that moment. The second import then meets its own full disk and does not inherit a count or a box from the first. I also reselect into each time, since the first import may change the tree.

The checks stay the same for both cases and gain one more: the text must not contain "could not be imported". That assertion is what pins the CSV fix. "Only N of the 3000 bookmarks" must match the real growth of tx_url, so the count in the summary cannot drift from what went in. The folder check still holds for CSV, so a stopped import does not leave tree items that the database lacks.

One edge to watch: 3000 rows of about 150 bytes each must still overrun 40 pages in the CSV case too. The addresses are the same, so the room probably runs out about as fast. EXPECT_LT(imported, 3000) would catch a case where the cap never bites.